The man page's REPORT section states the number of body lines per report page as a fixed figure typed into the text. If the report writer's page length changes, the manual will quietly describe the wrong layout. The page should always state the length the report writer actually uses.

The man page is built in main as one long string. The REPORT paragraph hard-codes "then 51 lines" after the per-page title, owner notice and empty line. That count really belongs to the report writer, so the text and the code can drift apart without anyone noticing. I want the page to take the figure from the report writer's own constant, vantry::report::kBodyLinesPerPage, through report_writer.h. I will not keep the literal and add a test comparing the two. The report writer already owns this number, and the manual should simply read it.

The paragraph is a chain of adjacent string literals, so I have to split it at that point. I join the pieces with + and std::to_string, and the std::string on one side of each + keeps the concatenation legal. I need to check that <string> is reachable from this file, probably through the existing includes. A test should render the man page and check that the REPORT section names the same count as kBodyLinesPerPage.